Some comments in the GUI test code narrate what the next few lines already make obvious, such as Ctrl+Z bringing a deleted film back or "Rückgängig" taking a stopped run back. They add noise and can drift from the code. I want them gone, with no change to behaviour or to what the tests check.

In this test file, two comments sit right above the steps they describe. "Ctrl+Z brings it back byte for byte" comes before pressCtrlZ and the checks of titles() and readAll(m_library[1]) against info. "Rückgängig takes the stopped run back" comes before clickMenuBarItem with "mUndo" and the check that ReadInfoFile(m_library[0]).Year is back to "alt". The called helpers and the QCOMPARE lines already say exactly this, so the comments only repeat them. If a test ever changes, such a comment can go stale unnoticed. I remove them and keep every statement and assertion as it is.

A similar one-line comment above toConfirmPage in another test helper goes the same way. Its name and parameters carry the meaning well enough. I keep comments that record something the code cannot show. Because nothing executable changes, no new test is needed. The existing undo tests should still pass unchanged.